When the test command writes the confusion matrix file and something goes wrong mid-write, it can leave a truncated or half-written file behind. Output files should appear complete or not at all, as the model and vector outputs should. The test command also ignores the requested thread count during prediction, so users cannot limit or choose how many threads prediction uses.

Right now report_scores opens an std::ofstream through open_output_file, streams the confusion matrix into it with output_confusion_matrix_with_string_labels, and calls close_output_file. The file is created or truncated up front. If writing throws, whatever was already written stays on disk, and the old contents are gone. The shared helpers are being replaced by OutputFile, which writes the file whole or not at all: write to file.stream(), then call file.commit(). Once open_output_file and close_output_file are gone, this caller has to move over too, and the fstream include is no longer needed here. If commit is never reached because of an exception, the target should probably be left untouched. I still need to check how OutputFile handles that when it is destroyed without a commit.

Separately, cli_test builds a ForestPredictor and calls use_forest, but it never passes options.num_threads. Prediction now takes an explicit thread count instead of relying on the process-wide OpenMP setting, so I pass it with set_num_threads. I still need to check what a zero or default value means there. Tests should cover three things. A successful run writes the same confusion matrix text as before. A failed write leaves no partial file. Prediction results do not change with different thread counts.